The measurement-system query for a locale identifier only looks at the language, so en_GB comes out the same as en_US, and es_US the same as Spain. The answer should follow each identifier's country. The default locales should use the process's own locale, and unknown identifiers should count as metric.

Today UserDefaultMeasurements passes IcuLocaleOf(lcid) to LocaleUsesMetric. That row table keeps only the ISO 639 code, plus a script or region where the identifier implies one. So "en" comes back for 0x0809 as well as 0x0409, and the region that decides metric versus US customary is lost. I don't want to add a region column to every row. ICU already maps LCIDs to full locale names through uloc_getLocaleForLCID, so I add a separate function that asks it and returns the whole name, for example "sr_Cyrl_CS". IcuLocaleOf stays as it is for its existing callers.

There are several edge cases. I mask the identifier to its low 16 bits and return "" for the user default and system default. I also return "" when the status fails, when the length is zero or not below the buffer size, and when ICU answers "root". The caller then handles the defaults separately with LocaleUsesMetric(""), and it treats "" as metric. Tests should pin down en_US, en_GB, es_US and sr_Cyrl_CS, and check that 0x0400, 0x0800, 0 and an unknown 0x1234 all return "".